On HiDPI screens the clock face is drawn at one pixel per logical pixel, so it looks blurry. It should be drawn at the window's scale so it is as sharp as the screen. When the scale changes, for example after a move to another monitor, the face should be redrawn right away instead of at the next second.

Today FaceInputAt builds the face input without any scale, and DrawClock pushes every frame with a scale of 1. So the face's pixels never match a scaled window's device pixels. I'll give FaceInputAt the window's ScaleFactor (at least 1), carry the scale into the piece frame, and push frames with input.scale. The pacing class in this header keeps warm-up state keyed by warmFor_, which is a (font, size) pair. Once scale affects what gets rendered, a scale change has to invalidate the warm-up as well. Otherwise it keeps pre-drawing seconds for a configuration that no longer applies. I'll widen warmFor_ to a tuple of font, size and scale, named WarmConfig, which needs <tuple>.

For an immediate redraw I'll add DrawNow on the UI thread. It does nothing when the window isn't showing. Otherwise it draws with the unpushed region warmChanged_, clears that region, and lets MaybeWarm see the cache misses, much like a tick does. The form hooks OnScaleChanged to call it. Tests should check that a scale-2 window gets frames pushed at scale 2, that DrawNow is a no-op while hidden, and that a scale change restarts the warm-up.